When a control's event handler raises another control's event from inside itself, the event source the program sees afterwards should be the outer control again, not the inner one. Once every handler has returned, no source should be current at all. A handler that reads its current event source after a nested event would otherwise act on the wrong control. This behaviour needs to be pinned down by a test.

Event dispatch sets a current event source, which forms::CurrentEventSource returns. Each handler looks at it to learn which window and control raised its event. If a handler calls forms::DispatchEvent itself, the nested dispatch takes over the current source. The outer handler must see its own source again once the nested dispatch returns, so the source has to behave like a stack saved and restored around each dispatch, not a single slot that the last dispatch overwrites. Whether the dispatcher already restores it this way still needs a look. The test is what will tell.

I'll write the test as a procedure table. The first button's handler builds an EventRecord for the second button in the same window, dispatches it, and then records the current source in a global. The second button gets the ordinary recording Handler<1>. Clicking the first button should record exactly one call from the generic handler, with the second button as its source. The global should then hold kWindowId and kFirst. After the click, CurrentEventSource should report window_id 0, meaning nothing is current outside dispatch. The test uses the existing FormsTest fixture under a new alias, NestedEventTest, and reuses its Load, Window, Button and WidgetOf helpers, so no new support code is needed.